On a loaded host, the SoundCapture test for a sample-rate change to 44100 fails at random. After the rate switches, it expects twenty audio chunks in a row, each one period apart, but chunks can get lost along the way. The test should still check the new rate's chunk spacing and the 1000 Hz tone, and it should stop failing just because the host is busy.

Right now the test waits until sound_info(0).rate reads 44100, skips three units, and takes the next twenty. It then requires every timestamp step between them to be 2089 or 2090 ticks, which is 90000 × 1024 / 44100 = 2089.8. If the host drops a chunk anywhere in those twenty, one step comes out about twice as long and the test fails, even though capture is working fine. Widening the tolerance is not an option, because the tone measurement in measure_tone needs twenty units that really are contiguous.

Instead I take one unit at a time and keep a run. When a unit's step from the previous one is not 2089 or 2090, I clear the run and start again from that unit. I stop once the run holds twenty units. To keep the loop bounded, I cap it at 400 takes. Each take must return exactly one unit, and at the end the run must hold twenty, so a rate that is really wrong still fails. The frequency check stays as it is, now run on the contiguous run.